Loading a project currently reserves memory for every deck's full grid up front, as the header announces it, even when the file gives little or no cell data. Large headers can make a file get refused or use far more memory than it needs. Memory should follow the data actually read. The text description of a project must still show every deck as a full grid, with the rows the cell data never gave printed as void.

The reader is about to stop filling each deck's Cells to XMax times YMax. A deck's grid will then hold only the rows its cell data gave, and may be empty. Describe walks deck.Cells.size() entries, so the "/"-split text would come out short. It would print only the rows read, and nothing at all for a deck with no cell data. That drops the void rows the text used to show, and it breaks any test that compares the description of a sparse file. I want the description unchanged: it should still print the full grid, with the missing cells given as CellChar(CellVoid), because a cell with no data is void.

So I loop to the larger of the header grid and Cells.size(), and read a real cell only while the index is inside Cells. The grid counts only when XMax and YMax are both positive. Otherwise it is zero and the loop falls back to Cells.size(), as before. The "/" split still divides by XMax, and that division only runs when i is above zero, so it does not change either. I also widen the header comment to say that rows the cell data never gave are void. A test should load a file whose cell data stops partway through, and one deck with no cell data, and check that both still describe as full grids of ".".